The type that names which log a window reads (a plain file, possibly with its rotated copies, the system journal, one journal file, or a journal directory, plus a host filter) carries a name that suggests a fuller specification than it is. The functions that build it and the field that holds it on the window's command-line arguments share that naming. It only points at a source, and the current name reads oddly next to the sources themselves. I want it, and everything built around it, named as a reference to a source, with no change at all in how arguments are parsed or which source gets opened.

Today parse_window_args resets WindowArgs and fills a.spec, a SourceSpec. Its kind starts as File and is set to Journal, JournalFile or JournalDirectory by --journal, --journal-file, -D/-Ddir or --directory. The path is stored for every kind but Journal, and --host sets host. located_source hands a.spec.rotated and a.spec.host to spec_for. Elsewhere spec_for_path guesses the kind from a path, LogSource keeps a spec_ and rebuilds its reader through a spec() setter, and SourceSpec::name() describes the source. The struct only says which source to open: kind, path, host, rotated. So I am renaming it to SourceRef, spec_for to ref_for, spec_for_path to ref_for_path, the WindowArgs field to ref, and LogSource's member and setter to ref_ and ref().

I am renaming outright rather than adding a type alias and leaving the old names behind. An alias would leave two words for one thing across the parser, the source code and the tests, which is the confusion I want gone. Nothing in the logic moves. The error messages stay word for word, the check that allows only one journal option stays, and the rule that a Journal kind carries no path stays. The field order kind, path, host, rotated must not change either, because the tests build the type with brace initialisation such as SourceRef{SourceRef::File, log, "", true}.

Every user has to follow: the header declaring the type and the two builders, LogSource's declaration, and probably the window code that reads WindowArgs and calls located_source, which still needs a look. The tests only need the new names. The argument table still has to give the same kind, path, host and rotated for each case. The path-guessing cases still have to map directories to JournalDirectory and .journal or .journal~ names to JournalFile, keeping the host only for journals. name() still has to say "the system journal". If those pass unchanged in meaning, the rename altered nothing.